Tests that build data lines in code each declare a clsAdisItemValues, add items to it one at a time, and then move it into AddItem. That's three or four lines of ceremony per line, repeated across many test files. The values for a line should instead be writable inline, as a short list of DD number and value pairs, so the tests read as what they check.

Right now the HandlesKeepTheirLines test creates a local clsAdisItemValues, calls AddItem with 900080 and a long text, then passes std::move(values) into source->AddItem. The writer and in-place-change tests repeat the same pattern, sometimes with two items. I'll add one helper to the shared test header that takes an initializer_list of DD number and AdisValue pairs, fills a clsAdisItemValues in the given order, and returns it. Order matters because the values belong to one line, so the helper has to keep the caller's order rather than sort the pairs.

A variadic template or a constructor on clsAdisItemValues would also work. Changing the production class only for test convenience isn't worth it, and an initializer_list of pairs keeps call sites compact. This file needs to include AdisTestFiles.h to see the helper. The test's expectations don't change; the line it builds should hold the same value as before.